The meter's function codes are described in several places at once: this header has its own named list, the unit-string helpers keep another under different names, and the stored-reading conversion uses bare hex values in switches. The live and logged displays each decide the unit, AC/DC/temperature mode and value exponent separately, so adding or correcting a function means editing several tables that can quietly drift apart. I want one shared description of every function that both displays read, with today's visible output unchanged.

Right now this header exports kLowBatteryBit, kFunctionMask and a FunctionCodes namespace. The decode file uses them in switch statements in UnitLabel and MainModeLabel and in an if in SubModeLabel, with IsTemperature and TemperatureModeLabel handling the Celsius/Fahrenheit variants. Another header has a near-duplicate fn namespace, and the stored-reading code has GroupOf and ModeMark switching on raw numbers. The lists already differ: only the stored side knows 0x14, for example. That kind of divergence is the problem.

I'll move all of this into a single function table in model/functiontable.h, which this header will include. Each row will carry the live unit, the main and sub mode, the logged display group and the value exponent, and will be looked up with FunctionRowOf. I'm choosing rows over keeping the named constants and sharing the switches, because the switches are exactly where the copies drift. Decode still sets a few bits itself: the degree letter from the fourth digit, and the variant mark for volts AC and DC. Those become private constants in the decode file. kLowBatteryBit probably needs to live in the new header, because the stored-reading code still tests it.

The edge cases need care. The live path masks bit 31 before classifying. The stored conversion did not, so a low-battery code fell into Other with no mode mark. I'll keep that with an explicit kLowBatteryBit check. On the sub display, the stored side drops the DC and DC+AC marks. Code 0 gives an empty unit, temperatures give no unit, and unknown codes give "?". Tests should pin the live unit, main and sub mode, stored exponent and mode mark for every listed code, including the low-battery and unknown cases.